Recent-files handling is too quiet. Today an entry whose file has vanished is silently dropped from the list, and the user only gets a general notice about it. Instead, a missing recent file should stay listed with its own menu item. Choosing it should ask whether to take it off the list. Separately, when opening a project replaces values the file held, the user should be told which values were replaced.

The message-ID header currently defines IDS_RECENT_FILES_DROPPED (5032). It is probably shown when the list loses entries whose files are gone, and that behaviour is going away. The tests now expect a vanished entry to keep its menu item until it is explicitly taken off, and the old "dropped" expectation is removed from them. So I retire 5032. In its place I add a start/end pair, 5055 and 5056, following the pattern IDS_SAVE_FAILED and IDS_REPLACE_FILE already use: start text, then the path, then end text, which here is a yes/no question about removing the entry. I also add 5054 as a header line for the values a project file held that opening replaced, with one line per value after it. The window's comparison logic is being reworked around the file text, and that probably brings this reporting with it.

The string tables in each language need entries for 5054 through 5056, and 5032 has to be removed wherever it is still referenced. That still needs a check. Tests should pin down that a gone entry survives loading, keeps its menu position, and disappears only once it is taken off.